Several test files each carry their own copy of the same helper that writes a synthetic 16-bit FITS frame from a per-pixel value function. The copies can drift and have to be maintained separately. The test suites should share a single definition so frame-writing behaves the same everywhere.

This test file defines a local WriteFrame. It takes a TempDir, a file name, a width and height, and a function of (x, y). It fills a row-major vector of ints, writes test::Fits16Bytes(w, h, raw) to dir.File(name) through fits_test::WriteBytes, and returns the path. At least one other test file has a byte-for-byte copy of this function. Duplicated test scaffolding like this tends to diverge quietly. I want one inline definition in the fits_test support header, next to TempDir and WriteBytes, because it is made from those two pieces, which already live in that namespace.

Because the function becomes inline in a header, that header needs <functional> and the header that declares test::Fits16Bytes. Callers here now reach the namespace version. The signature and pixel order stay the same, so no call sites change. Each file that held a copy has to drop it. Otherwise an unqualified call becomes ambiguous, because argument-dependent lookup through the TempDir argument finds the namespace version alongside the local one. No new test is needed: the existing synthetic-frame tests keep passing only if the shared helper writes the same bytes the local copies did.